The fault proxy in the end-to-end tests can only cut a reply at a fixed byte count, and it cannot hold a reply back. A sweep is wanted that cuts each of a HotSync's three replies at a share of its bytes and kills `palm hotsync` with `kill -9` while it waits for a reply. Both sides must then still converge to the state an unbroken HotSync would leave.

Today FaultPlan carries a fault, the exchange number and a byte offset `cutAt`. For CutAt, ServeOne rewrites the reply and sends only its first `cutAt` bytes. Reply sizes differ per exchange and per run, so a fixed offset cannot express "halfway through message 3". I am adding a `cutFraction` that applies only when `cutAt` is 0, so existing plans keep their meaning. The cut is the reply's rewritten size times the fraction. A fraction near zero gives a cut of 0, which sends nothing, and that case is still acceptable.

To kill the client mid-wait, I am adding a Hold fault. The proxy forwards the request, then blocks on the wake pipe that Heal writes to, and leaves the wake byte for Serve. A `holding_` flag under `lock_`, read through Holding(), lets the test poll until the client is parked, then send SIGKILL and check that the child was signalled. The sweep test must name the new enum entry in its description table. It should assert that after every fault point, two healthy HotSyncs leave each record exactly once on both sides.